The file preview window reads the selected file on a background thread, but it opens the file by name several times: once to guess its type, once for the image reader and once more for text. If the name now points at a named pipe, the reading thread hangs until some writer appears. If another program renames a file over the name, the preview can show a file other than the one the user selected. The reads also have no time or size bound and do not stop when the application quits. The preview should open only the regular file that was listed, read it once within limits, and still show a card with a kind for anything it does not read.

Today `PreviewWindow::load` takes a `QFileInfo` of the path and asks `QMimeDatabase::mimeTypeForFile(info)` for its type, which may read the file's content. It returns early for directories and for anything that is not a regular file. After that, `readImage` builds a `QImageReader` from the path, and `readText` opens a `QFile` from the path and reads up to `TEXT_LIMIT` bytes. So the check that the item is a regular file and each actual read are separate lookups of the same name. Anything that takes the name in between gets opened: a FIFO blocks the detached task on open, and a renamed-over file gets previewed in place of the selected one. Nothing ties the preview to the item the table listed.

The project already has `ReadableFile`, which opens by descriptor, checks with `fstat` that the result is a regular file matching the stat of the name, and reads through a deadline. I want the preview built on that rather than on more checks around `QFile`, because any check done by name leaves the same window open. I'll give `ReadableFile::open` an optional `Identity` (device and inode), so it refuses an item that is not the listed one. I'll give it a `QIODevice` adapter so `QImageReader` reads the same descriptor. I'll also have `isLate` report shutdown, so a slow read ends when the application quits. For the preview I'll allow 5 seconds and 256 MiB, so large raw photos still fit.

In `load`, directories never open anything and are labelled "Folder". For any other path, a null result from `ReadableFile::open` means a pipe, device, vanished item or other replaced item. That case gets a card whose kind comes from `MatchExtension` only, so that finding a type never opens the name. For an opened file, I read a head of at most `TEXT_LIMIT` bytes with `readAt`. A negative return is clamped to an empty head. The type comes from `mimeTypeForFileNameAndData` on that head. `readText` then takes the head and a truncation flag instead of a path: the flag is true when the opened file's size exceeds what was read. The size shown is taken from the opened file, not from the earlier `QFileInfo`, so it matches the bytes actually previewed. `readImage` takes the `ReadableFile` and builds its reader on `ioDevice()`. The device has to outlive the reader, so it is held for the whole function.

Some cases need care. A pipe named `pipe.txt` must not be opened, and its card must still have a non-empty kind. A file sized larger than the limit yields a truncated text preview. If the identity is not given, behaviour stays as before apart from the single open. Its only effect is to reject an item whose device and inode differ.

Beyond this file, the header's `load` and `setPath` gain the optional identity with `std::nullopt` as default. `setPath` captures it into the detached lambda. The header now includes `ReadableFile.h`. The file table, which is the caller that knows what it listed, probably should pass the identity through `setPath`. That still needs a look.

Tests should pin down three things. A FIFO yields a card that exists and has a kind, without hanging. A text file and a PNG renamed over right after the open still show the opened content: "shown" and 40×30, not the other file. Passing an identity shows the listed file, and after another file is renamed over it, that file is not shown. An open hook lets the test do the rename at exactly the right moment.